When two workstations write to a shared SQLite database at the same time, a save can fail outright with SQLite's stale-snapshot busy error. Other busy and locked errors are retried after a pause. This one should be retried the same way, so users don't see spurious failures.

Today `passing` decides which native error codes are transient by checking a fixed list. For SQLite the list holds 5 (busy), 6 (locked), 19 and 2067 (constraint). For PostgreSQL it holds 23505, 40001 and 40P01. The caller retries up to `kAttempts` times, with a pause that grows by `kPauseStepMs` each attempt. The list already includes an extended code (2067), so the driver probably reports extended result codes. That would mean SQLite's busy-snapshot code, 517, arrives as "517" rather than "5". It is then treated as a hard error, even though it only means another connection committed after this one's read snapshot began.

I'll add "517" to the list and to the comment. I won't map every extended code down to its primary code, because that would pull in unrelated variants that should not be retried. Retrying only helps here if each attempt begins a fresh transaction rather than repeating a statement inside the stale one, so the retry loop still needs a look. A test should exercise a save path such as the owner dialog's card button end to end and check that the expected rows land.